A log whose hits span a very wide range of dates, say one hit in 1900 and one in 9999, makes the statistics pass keep a full per-day count array for every row across millions of days, nearly all of them zero. The only guard is a limit derived from the machine's physical memory. Such a log should be analysed normally: rows should hold only the days that have hits. A saved document must keep its current on-disk layout and load back identical. Any remaining per-day limit should be one the caller chooses, not one taken from installed RAM.

Right now every row with daily figures carries a dense array of `DaySpan` 32-bit counts. The pass checks the total of those arrays against `PerDayMemoryLimit`. When the caller leaves that unset, `DefaultPerDayLimit` uses half of physical memory, read through `sysconf`. A log reaching from 1900-01-01 to 9999-12-31 has a `DaySpan` above 2,900,000, so each daily row needs more than 11 MB of mostly zeros. A handful of hosts, domains, pages and the like is enough to hit that guard or push the machine hard. The real data is tiny: two hits on two days.

The fix is to store per-day counts sparsely inside the rows. Each `PerDay` keeps only its non-zero entries and still reports its logical length through `size()`, with `At(day)` answering for any day. Once rows no longer scale with the span, a memory guard tied to installed RAM makes no sense. The limit becomes a limit on the document's dense per-day size, one the caller opts into. That is why the fixture's option changes to `PerDayDocumentLimit`, and why the `DaySpanGuard` comment now says a plausible span fails only against a limit the caller sets. The absurd-span part of that test, which stops in step 3 before any daily array, should be unaffected.

I am keeping the document format as it is, not making it sparse on disk. Old readers and the byte-for-byte golden tests depend on the dense layout. So the writer has to expand sparse rows into dense runs as it goes, probably draining its buffer within a single row so a multi-megabyte row is never built in memory. The loader has to turn the dense runs back into sparse rows. The document tests cover the exact bytes. From the pass side, I want to show the whole chain working at the extreme span.

The new test sets up two hosts, one hit on each of the two far-apart days, with visit ids 1 and 2 and `VisitCount` of 2. It checks that `DaySpan` equals `LastDay - FirstDay + 1` and exceeds 2,900,000. For every row that has a daily array, it checks these things:
- the logical size equals `DaySpan`;
- there are at most two stored entries;
- the counts on the first and last day sum to at least 1 and at most the row's `Hits`.

One edge case needs care. Domains keep their first host's days, so a domain row's day counts can fall short of its hits. That is why the test uses an upper bound, not equality. The test also requires more than five daily rows, so it is not passing vacuously. It checks that the old host holds exactly one entry, day 0 with count 1.

Then the test saves the result with `SaveAnalysisDocument` into a `TestFolder` file. The file size must exceed the summed dense bytes of all daily rows, which proves the dense layout really reaches disk. The test then reloads with `LoadAnalysisDocument` and compares `DaySpan` and every list in `AllLists()` for equality. This relies on row equality comparing the logical per-day content rather than the storage form.

Supporting edits in the test file are small. It needs includes for `<filesystem>`, the analysis-document header and the test-folder support, plus the renamed option in the fixture. The production side, meaning the sparse `PerDay` type, the streaming writer, the loader and the removal of the `sysconf`-based default, lives in other files and still needs a careful look for any remaining dense allocation sized by `DaySpan`.